When a plugin bundle folder contains a symbolic link that points back up to one of its own parent folders, collecting the bundle's files never finishes. It keeps going round the loop. Files should still be gathered from linked folders, but a loop like that must not hang the tool.

BundleFiles walks the bundle with a recursive_directory_iterator that has follow_directory_symlink set, and it adds every regular file as a "--plugin" entry. Following links is deliberate, because a bundle may point at its real contents elsewhere. Nothing stops the walk from descending forever, though. A link to an ancestor folder gives endless paths, so the walk only ends when the error code trips or the path grows too long. I could drop link following, but that loses legitimately linked content. I could track the canonical paths already visited, but that costs more and needs more care than a depth cap.

A bundle's files sit under Contents/Resources/<folder>/..., so a depth limit of a few levels covers real layouts. I'll call disable_recursion_pending once it.depth() reaches 6. Regular files at that depth are still collected; only deeper descent stops. A loop then yields duplicate entries up to that depth, but the walk terminates. A test should build a bundle with a link back to its root and check that the call returns and still includes the genuine files.